When someone edits only the note of a generated trip and leaves the km field as it was read, saving still writes that km back into the patient's stored distance. If another workstation has changed the patient's distance in the meantime, that newer value is silently overwritten with the stale one. Only an actual change to the km should update the patient's distance, so that concurrent edits are not lost.

Right now UpdateGeneratedTrip sets megjegyzes and, if km is given, the km field, and updates the row against the copy that was read. Then, whenever km is present and read.betegId is non-zero, it runs an UPDATE on beteg to set Tavolsag to TripOneWayKm(*km), so that the next regeneration picks the distance up from the patient. The editing dialog probably always passes a km value, even when the user only touched the note. So an unchanged km still counts as "a new distance", and a stale value goes to the patient. The cause is that the condition does not ask whether the km actually differs from what was read. Comparing km against read.km fixes this with the data already at hand. I considered re-reading the patient and comparing Tavolsag, but that adds a query and mixes up "the user changed it" with "the values differ".

The test sets up a home patient with a distance of 5 and a visit, then regenerates March. It reads the trip and has a second connection set Tavolsag to 9. After that it saves with a new note and the km field as it was read ("10", presumably the round trip). The trip must show the new note, and the patient's distance must still be 9.